The application test fixture has grown untidy. Its hook helper takes an "open succeeds" argument that is fixed when the hooks are installed, so the recent-files test cannot flip failure part way through and instead wires its own hooks by hand with a local flag. The fixture also counts new-document calls for one test only. Several tests (start-up frame, first-run settings, command-line open, new/open routing, exit) overlap with others or check broad start-up state. I want one shared way to install the document hooks whose outcome a test can change at any point, and fewer, more focused tests. The same pruning applies to the attribute-window and data-view suites.

Right now `UseHooks(bool openSucceeds = true)` installs two hooks on `CKurvoApp`. The `newDocument` hook bumps `m_newCalls` and returns true. The `openDocument` hook records each path in `m_opened` and returns the `openSucceeds` value it captured when it was installed. Because that value is fixed at install time, `RecentFilesOpenAndADeadEntryLeavesTheList` cannot use the helper. It builds its own `DocumentHooks` with a lambda that captures a local `succeed` by reference, because it has to open one recent entry successfully and then make the next open fail so the dead entry drops out of the list.

The need is simple. The outcome of an open has to be a piece of fixture state that a test can change at any time. So I'll add a `bool m_openSucceeds = true` member. The hook captures `this` and returns `m_openSucceeds`, and `UseHooks` no longer takes a parameter. The recent-files test can then call `UseHooks()` and set `m_openSucceeds = false` in place of its local flag, and its hand-built hook setup goes away. I thought about keeping the parameter as a default and also reading the member, but having two sources for the same answer invites confusion. A member alone is clearer. A short comment above the helper will say that it records the path and answers with `m_openSucceeds`.

With the hook helper reworked, I'll decide which tests stay. `FailingCommandLineOpenEndsTheStart` was the only caller of `UseHooks(false)`. `NewAndOpenGoThroughTheDocumentHooks` was the only reader of `m_newCalls`, and it needed the `newDocument` hook. I'm dropping both tests, so the `newDocument` hook and `m_newCalls` leave the fixture with them. I'm also dropping the broad start-up checks: `StartsWithAVisibleFrameAndNoDocument`, `FirstRunWritesEveryValueButPickTol`, `CommandLineFileOpensThroughTheHookAndEntersTheRecentList` and `ExitClosesTheFrameAndSavesItsPlacement`. `OptionsAreSkippedWhenLookingForTheCommandLineFile` still drives a command-line open through the hook. The settings round-trip test still checks that PickTol is read but never written back, and I'll add a one-line comment saying so, since that is the less obvious part of its contract. Some behaviours no longer get a dedicated assertion here: the exit placement key, and a failed command-line open ending the start. I should check whether anything else covers them before I treat that as acceptable.

There is one edge case. `m_openSucceeds` lives on the fixture, so it resets to true for each test. A test that flips it cannot leak into another one. The hook captures `this`, which is safe because the fixture outlives `m_app`. Callers who install hooks after `InitInstance`, which only the dropped new/open test did, are no longer an issue.

The same pruning goes into other suites. In the attribute-window tests I'm removing `AttributeListCommandShowsAndHidesIt`. That leaves the `platform/CommandIds.h` include unused there, so it goes too. In the data-view tests I'm removing `StartsWithTwoColumnsAndAnEmptySetShowsNothing` and `FollowsEveryChangeOfTheSetManager`. The app test file still uses command IDs such as `ID_FILE_MRU_FILE1`, so its includes stay as they are. I still need to check that nothing else uses the fixture's old `UseHooks(bool)` signature.

What the remaining tests must pin down: the first non-option argument is the one opened from the command line. A successful recent-file open moves that entry to the front, here "/p/old.kvx". When the open fails after `m_openSucceeds` is set to false, the path is still recorded ("/p/new.kvx" is the last opened) and the list shrinks to size 1. The File menu keeps the recent files between its separators. The settings are written at exit with PickTol left untouched.